Splitting text into user-perceived characters still goes through ICU's character break iterator for anything beyond the simple cases. That has three costs. Each object borrows an iterator from a per-thread pool. Reading a long run of regional indicators backwards is quadratic, because ICU rereads the run for every character. A caller asking for only the first or last few characters can still pay for much more of the text. Boundaries must stay exactly ICU's, including its Indic conjunct rule and its reading of bytes that are not UTF-8. Each answer should cost only the character it returns and the small context the rules look back at.

Today `GraphemeBreaks` has a cheap path for text whose code points all satisfy `alwaysSplits`. It also reads joining runs of at least `kLongRun` code points itself. For everything else it calls `readyIcu`, which borrows a `UBreakIterator` from a thread-local `IteratorPool` and wraps the text in a `UText`. The `JoiningRun` helper notes a virama and leaves such runs to ICU, because newer rules join a consonant after it. Calls to `previous` in a run of flags go to ICU, and ICU has to look back over the whole run to settle the pairing parity. Repeated backward steps make that quadratic.

I will drop the iterator completely and apply the grapheme rules here, one code point at a time. `kindOf` and `isPictographic` already give the properties; the Indic syllabic category covers consonants and viramas. The object then owns only the text view and a few counters. It needs no destructor, no `UText`, no pool and no failure flag, and the constructor can be inline. Keeping ICU as a fallback for the hard cases would keep the quadratic flag case, so that option does not meet the goal.

The rules that look back get their own helpers. `emojiJoinerBefore` checks that a joiner follows a pictograph with only Extend between them. `conjunctBefore` implements ICU's conjunct rule: a consonant, then linkers and extenders with at least one virama, joins the consonant that follows. A consonant that carries marks but no virama must not join. `oddFlagsBefore` settles regional-indicator parity. To keep backward reading linear, it remembers the last run it counted as `[flagsStart_, flagsEnd_)`. The next `previous` in the same run then reuses that start instead of recounting the run.

Bytes that are not UTF-8 must be read the way ICU reads them. A byte that starts no sequence is one U+FFFD, and so is the longest start of a sequence that stops short. So "\xE4\xB8" is a single U+FFFD, while "\xC0\xAF" is two. The existing `nextCodePoint` gives one U+FFFD per byte, so the reading goes through `readUtf8` with `U8_NEXT_OR_FFFD`. Reading backwards has to find the same code point starts. `boundedPrefix` also must not cut after ill-formed bytes, because the bytes that follow may complete the sequence.

I also want `codePointsRead` to expose how many code points an object has looked at. That lets a test state the cost claim as an assertion instead of a timing. The header comment needs to say what the rules now are and what an answer costs.

The tests should cover several things. Every code point treated as always splitting, every pictograph and every Indic consonant must have the grapheme break kind Other. A conjunct such as क्षि must stay one character, and a consonant with a mark but no virama must split from the next consonant. A cut sequence under a combining mark must stay with its mark. Randomised mixes of flags, emoji, jamo, conjunct and near-conjunct pieces, newlines and ill-formed bytes must split the same way forwards and backwards as ICU reading the whole text. Finally, stepping backwards through a long run of regional indicators should read a number of code points that grows linearly with the run.